The test harness can only run the program under test from start to finish in one blocking call. It forks, waits and returns the result. That leaves no way to write a test that watches or interacts with the program while it is still running, for example by checking what it records mid-run or sending it something before it exits. A test also cannot start some other helper executable with the same careful setup: only the standard streams open, output captured to files, a working directory, and an optional open-file limit. Both capabilities are wanted, and ordinary whole-run tests must keep working unchanged.

Today run_program builds the argv (the target's runner if one is set, then the program, then options.args) and the environment from environment_for. It then forks. The child points its standard streams at the stdout and stderr files under box.root, closes every other descriptor below 1024, changes into box.root, applies options.open_file_limit when it is non-negative, and execs. The parent blocks in waitpid, then fills in end_ns, the elapsed seconds, the exit status or signal, and the captured stdout. The whole sequence sits in one function, so a caller never gets control between the fork and the wait.

The fix is to split the run at that boundary. A start half builds argv and environment, records the start time and the stdout path, forks, and hands back a small struct holding the pid, the time_point and out_path. A finish half takes that struct, waits on the pid, and produces the same run_result as before. run_program becomes finish applied to start, so existing callers see no difference. I prefer this to adding a callback parameter to run_program. A callback would force every in-flight test into one shape, whereas a returned handle lets the test do whatever it likes between the two calls.

The fork/exec core is worth lifting out on its own as spawn. It takes the argv (full path first), the env, the directory, the out and err paths and the open-file limit, and it defaults the limit to -1 so the limit is left alone. It returns the pid and knows nothing about sandbox or run_options, so a test can launch another binary with identical stream hygiene. Behaviour carried over has to stay exact: chdir failure still exits 126, exec failure still exits 127, and the limit is still only applied when it is at least zero. The start timestamp must be taken before the fork, as it is now, so the seconds measurement does not shrink.

There are edge cases. If fork fails, spawn returns -1 just as the current code would carry on with it, and finish would call waitpid on -1; I am not changing that. A caller that starts a program and never finishes it leaves a child unreaped, and the caller has to own that. The struct is copied by value and holds no descriptors, so copying it is harmless. The header needs chrono and sys/types.h for the new struct and pid_t.

Tests should pin down three things. run_program still reports the same exit status, signal and output for an ordinary run. start followed by finish gives the same result, with a non-negative pid while the program is live. spawn with the default limit runs a given executable in the given directory and writes its output to the given path.